The cost report takes far too long on large farms. It reads each animal's fixed, sanitary and diet costs with three separate database statements, so a selection of thousands of animals means thousands of round trips. During that time the report gives no sign of progress and cannot be cancelled the way the other reports can. The printed totals can also disagree with the column they sum, because each row's total is built from unrounded amounts. The costs must stay exactly what they are today, be read quickly whatever the selection size, and the totals must add up to the printed figures.

Today ImprimirCustos refuses to run without the central data module. It builds a CustosAnimal on dmBovanta and hands it to LinhasCustoAnimais. For every animal in the selection, LinhasCustoAnimais calls CustoFixoAnimal, CustoVariavelAnimal and CustoDietaAnimal. Each of those drives a cursor of the data module, which the header describes as three statements per animal. The error check also comes only after the whole table is built, and a failed lookup quietly counts as 0 until then.

The cost grows with round trips, not with data. So the fix is to read the same rows in bulk and apply the same rules in C++. I don't want to move the rules into SQL. DiasNaFazenda, CustoFixo and CustoDieta already encode how entries, exits and diet changes turn into amounts, and reusing them is what keeps the results identical. I plan a separate class, CustosAnimais, that reads ids in slices of at most AnimaisPorLeitura (1000). A single IN list with every id could hit the engine's parameter limits, while a slice keeps the work to two statements per thousand animals. The first statement reads each animal's farm cost per head, with nullif guarding a zero average head count. It also reads the entry date, falling back to the birth date when there is none, and the summed sanitary costs. The second is a union of diet changes (movimentacoes of type '3' joined to the regime's cost) and external entries and exits, ordered by animal, date and hour. Its ids are bound twice. Exits carry -1 as their regime and entries null, so one row set feeds both the diet history and the stay history. In the stay history the flag is whether the regime is non-null, which marks the exits.

I keep CustosAnimal and give it a custos() helper returning a CustosDoAnimal. LinhasCustoAnimais then takes a std::function from id to costs, so either source can feed it, and a test can compare the two directly.

Edge cases matter here. An animal the first statement doesn't return gets all-zero costs through QHash::value. A null per-head cost means no fixed cost, as before. The union's history rows for animals the first statement didn't return are skipped. The reads run inside a short read-only LeituraCurta, unless Transacao reports that a user action's transaction is already open on the connection. Errors go through LimparCodigosMotor and ComCodigosMotor, and are checked both after exec and after the loop over next, because a forward-only cursor can fail mid-read. Each row read is reported to AndamentoRelatorio. That gives the wait window its count and lets a cancel throw out of the read before any preview appears.

The totals problem is separate but small. The report prints "#,##0.00", so I round every amount to the cent and make the row total the sum of the rounded parts. The column totals then add what is on the page. ImprimirCustos now collects the ids from ID_ANIMAL and reads them via e.conexao instead of dmBovanta. It then passes the layout and rows to VisualizarRelatorio, which probably needs the overload that lays pages out itself, and that needs a look.

Tests should build a farm of more than a thousand animals, so a slice boundary is crossed. They should mix entries, exits, diet changes, sanitary costs and farms with and without an annual cost, and assert that CustosAnimais gives the same CustosDoAnimal as CustosAnimal for every animal. They should also run F1 for the cost report alongside the other kinds, check that the wait shows, and check that cancelling leaves no preview and no message. A row whose unrounded parts would round differently from their sum should pin down the rounding of totals.